When the address form's state is saved for export, the preview window's position is left out. So the side of the form the preview stood on is lost when the state is later restored. The exported state should record enough to put the preview back on the same side.

Right now saveFormStateForExport copies the form fields (keisho, doji print, mibun position) into the export state and writes it to the store. It never fills previewRect. The comment there explains why: the form reaches the preview window only through an interface that offers no rectangle. Since only the preview's left edge decides which side it sits on, I don't need a full geometry accessor. A screenLeft() on the preview interface is enough, and I store it as the x of a QRect whose other fields are zero. I pull in AddressFormPreview.h for that, and the interface and its implementations need screenLeft() added, which I still have to check.

PreviewWindow can be null when no preview is open. In that case I skip the assignment and leave previewRect at whatever its default is. Whoever reads the state probably has to treat a zero-size rect as holding only a left edge, and I should confirm that. A test should check that the saved x equals the preview's left edge, that the rest of the rect is zero, and that a missing preview leaves previewRect unset.